The editor's context menu is too coarse in two places. Each table command (insert, split, delete, select, properties) is a single item, so the user cannot say what to insert or delete. Only "insert table" works from the menu today. Each command should open a submenu of its choices, such as a column left or right or a row above or below, like the main window's table menu, and each choice should be enabled only when it applies. The picture menu also offers nothing for links or tags. Users need to add, change or remove a link or tag on an inline picture there, and to copy the nearest link or tag beside the picture onto it.

Today the table menu under the edit menu is a flat list of six captions built with item(). Update() enables them from bInsTb, bSplTb, bDelRw || bDelCL and bSlcTb. Of the table jobs, Choose() special-cases only job 80, where it hard-codes vOpt to "表". So the menu can insert a whole table, and every other table command reaches its job with no option word. The object menu mnObjct_ ends with the two picture entries, editPicture_ and deletePicture_, so there is no way to put a marker on a picture from it.

For the tables I want one submenu per command, each named like the main window's (mnTins, mnTsp, mnTdel, mnTslc, mnProp), with the command's option words as items. A small static table describes the submenus, with an empty word meaning a separator. The grid item stays a plain item. The option word is a string, and the item data probably carries only integers, so I won't squeeze it into ItemData. Each item gets two dynamic properties instead: the command's caption and its word. Choose() checks for the caption property first. It calls SetJob with the caption, puts the word in vOpt, and sets chosen_ to the caption rather than the item's own text. That way the repeat item repeats "表挿入" and not "左側に列". The job 80 special case goes away, because "表" now comes from the item itself.

Enabling moves to the submenus. Each submenu's menuAction is enabled as a whole. For insert and delete, a helper walks the submenu's actions, skips separators and hands out states in order. Insert gets bInsTb, bInsCL twice and bInsRw twice. Delete gets bDelRw for the table, bDelCL and bDelRw. Insert is also off in a header (bInHd). Properties follows bDelRw instead of bSlcTb. The helper has to cope with a missing menu and with fewer states than actions.

For the object menu I add six marker items: new, edit and remove link, then the same for tags, and two copy items. updateObjectMarkers() runs before the menu opens. A picture counts as inline only when CurObject() is nonzero and the selection length is 1, and only then can it take a marker. Tag items are visible only when the editor's Type() is -2. New is enabled when the picture has no marker, and edit and remove when its kind is LK or TG. The copy items are offered only for an unmarked inline picture. Their text says before or after, and tag or link, from GetMrk on the neighbouring field. A tag copy is hidden outside the tag editor. A marker item goes through Choose() for its job and mode and returns ObjMarker. A copy item sets iRJb to 51 for a tag or 50 otherwise, leaves vOpt at 0, meaning new, and records the field in objField_. That field is reset on every popup so ObjectField() never goes stale.

Outside this file, link and tag work moves out of the settings-dialog path. insertLink and case 50 leave settingsCommand. runCommand sends 50, 51 and 56 to a marker command, and showContextMenu answers ObjMarker with MenuMarker on the picture. uTxm needs GetMrk, FldAtSel and MarkersAroundObject as the menu uses them.

Tests should check several things. Choosing "表挿入" then "左側に列" sets the job from the caption, vOpt to "左" and Chosen() to "表挿入". The insert and delete items follow their flags, with separators skipped. The tag items appear only for editor type -2. The copy items stay hidden once the picture carries a marker. Choosing a copy item returns ObjMarker with the right job and ObjectField().